When the allocator is built with the leak checker, a chunk stays registered as a root region over its full size even after it has been trimmed. Every leak-check pass then reads the pages that trimming gave back to the system, so they become backed again and the memory saving from trimming is lost. A trimmed chunk should only be scanned where it still holds live data, and unmapping a trimmed chunk later must still clean up its leak-checker registration correctly. Builds without the leak checker should behave exactly as they do now.

Each chunk is registered with the leak checker as a single root region of `Arena::kChunkSize`, and `unmapChunk` unregisters that same region before `munmap`. `Chunk::trim` turns off huge pages for the chunk and then walks its `keep` bitmap, calling `MADV_DONTNEED` on every run of pages that is not kept, skipping kept pages one at a time. The leak checker is never told about any of this. Its scan of the whole chunk reads the dropped pages, which backs them again, so in leak-checked builds trimming is undone by the next scan.

I want the root registration to follow the trim. I will rewrite the loop in `trim` to walk runs of equal `keep` values. Runs that are not kept still get `MADV_DONTNEED`. Runs that are kept get collected as (start, bytes) pairs. After `trimmed` is set, I hand that list to a small helper that unregisters the full chunk region and registers each kept run in its place. Shrinking a single region is not an option, because the kept pages are scattered. Without the leak checker the helper does nothing, so normal builds behave as before.

Unregistering must mirror registering exactly, so `unmapChunk` has to know whether the chunk was trimmed. I keep a map from chunk pointer to its kept runs. `unmapChunk` looks the chunk up. If it is missing, it unregisters the full chunk as today. Otherwise it unregisters each run and erases the entry. The map and its mutex are heap-allocated and never freed, so teardown order at exit cannot destroy them while chunks are still being unmapped. The helper is keyed by `this`, so `Chunk` probably sits at the chunk's base address; I need to confirm that, or the lookup in `unmapChunk` will miss. I also need to check that `trim` runs at most once per chunk. A second call would unregister a full region that is no longer registered, and the `trimmed` flag probably guards against that. The new code uses `std::vector`, which should already be available, and adds `<unordered_map>` and `<utility>`.

A test in the leak-checked build should trim a chunk and force a leak check. It should then check that the dropped pages are still not resident, for example with `mincore`. It should also check that a pointer reachable only from a kept page is not reported as a leak, and that unmapping a trimmed chunk, as well as an untrimmed one, does not upset the leak checker.